When an account fails to sync, the folder panel's error box shows only a generic sentence for the error kind. Whatever the server actually said is lost, so a user cannot see or report the real cause. The box should show that server detail below the sentence. It should drop the detail again once a later sync fails without one.

In addAccountSection, the error StatusAlert gets its text straight from mailErrorText, built from the kind and from whether the provider needs an app password. MailException can now carry a detail string, and the tests expect things like a PREAUTH/STARTTLS explanation from it. The panel never reads that detail. I'll take it from m_mailbox->errorText(account.id), which I assume holds the last detail for the account. If it is non-empty, I append it on a new line through a localized template, texts::foldersErrorDetail with a "detail" placeholder. That way translators control the "Details:" wording and I don't build the string in code. When the detail is empty, the message stays exactly as before.

I still need to check that the mailbox service stores the detail and clears it on a sync that carries none, and that the text key exists. The panel test should record a server error with "[SERVERBUG] Internal error" and expect the message to end with "\nDetails: …". It should then record authFailed without a detail and expect no "Details" in the message.